Several screens each wire up their own help and busy-pointer handling. The backup and restore dialog is one of them. It keeps a private help topic number and its own right-click handler that opens help. It reads the "help prompts" setting by comparing against a literal "Y", while other screens use a different check. It also pushes and pops the wait cursor by hand around the copy. The dialog should get status hints, right-click help and the busy pointer through the same shared path the other screens use. Behaviour should stay the same and stay consistent from screen to screen.

Right now BackupDialog builds its StatusHints directly. It decides whether hints are on by checking that settings().HelpPrompts equals "Y". The purge screen does the same test, while the mailing screen does it its own way, through SettingsRecord::isSet. The dialog overrides contextMenuEvent to call WindowServices::showHelpTopic with an anonymous constant of 60. In copyFiles it passes BackupCopy a lambda that calls QGuiApplication::setOverrideCursor or restoreOverrideCursor depending on the flag. The other screens repeat the same pattern with their own numbers. That duplication is the need, and it is also why the help-prompt test has already drifted apart between screens.

I'll use ScreenServices::install(this, HelpTopic::BackupAndRestore, m_Panel3D9, settings), which returns the hints object. The helper presumably also handles right-click help for the named topic, so I can drop the contextMenuEvent override and the QContextMenuEvent include. I'll have to confirm that before deleting it, and also remove the declaration from the header. I'm not keeping a per-class override, because a named topic in one shared enum is easier to keep straight than scattered magic numbers. I also need to check that HelpTopic::BackupAndRestore maps to the same help page that 60 did.

For the cursor, I'll use a BusyPointer constructed with false, meaning not busy yet, and hand copy.setPointer its follower(). BackupCopy can then still turn the wait cursor on and off. Because the BusyPointer lives on the stack, it can probably put the cursor back if run() exits early, which the bare lambda could not do. It has to outlive run(), and it does here. The QGuiApplication include can go, and a QEvent include gets added for eventFilter.

Tests should cover three things. Right-click still opens the backup help topic. Hints appear only when the help-prompts setting is on. The override cursor is back to normal after copyFiles finishes, including when the copy stops early.